The main window is getting a menu bar, and its File menu needs the same Recent Lists submenu that the context menu has. Today that submenu is built only once, when the context menu is put together, so a menu that lives for the whole session would keep showing the lists from startup. It should show the profile's lists as they are each time File opens.

Separately, Save As on a new, never-saved list starts in the folder of the last list saved. New lists usually belong beside their audio files, so Save As should start in the first entry's folder.

Right now addToMenu builds the whole context menu at once: the file actions, a Recent Lists submenu filled inline from recentLists(), and then Undo and Redo. The loop that names each recent list is inline too. It numbers the entries, doubles any ampersand, puts the full path in a tooltip and connects each action to openListFile. That works for a menu built on demand. A menu bar built once in the constructor cannot use it. It also cannot reach the file actions or the undo/redo actions one at a time to place them under File and Edit.

I'll move the recent-list filling into a public fillRecentMenu(QMenu&). It clears the menu first, so the menu bar can call it again whenever File is about to show and nothing piles up. It still disables the menu when there are no recent lists. addToMenu keeps its order and calls the new function. I'll also expose fileActions(), undoAction() and redoAction() so the menu bar code can place the shared QActions. Sharing the actions rather than copying them means enabled state and shortcuts stay in sync. Clearing the menu deletes the actions it owned, which is fine because each one is created with that menu as its parent.

For Save As, the folder choice is a nested ternary inside saveListAs(). I'll pull it into folderToSaveIn(). If the list has a file, it still uses that file's folder. Otherwise, when store_.audioCount() is above zero, it uses the folder of store_.at(0).filePathText(). Failing that, it uses the newest recent list's folder, or an empty string. The suggested name is still "mix list.csv" for a new list. One edge case needs a look: an entry whose path no longer exists. QFileInfo still gives its absolutePath, and the dialog will probably fall back on its own.

Tests should cover three things. First, calling fillRecentMenu twice leaves exactly one action per recent list, and the menu is disabled when the list is empty. Second, Save As on an unsaved list with entries proposes the first entry's folder. Third, with no entries it proposes the most recent list's folder. The main window's menu bar and its screenshot tooling change alongside this.